Wage tax for 2023 can't be computed today: asking for the year "2023" finds no version, and the oldest one offered is "2024 bis November". 2023 needs two versions. The care insurance rates rose on 1 July 2023, so the published procedure has one version for January to June and one from July. In the July version, a yearly pay period uses the year's average of the old and new care rates. The discount for children doesn't exist yet in 2023. Users need both versions by name ("2023" and "2023 bis Juni"), each matching the official results.

Each version today is a LohnParameter with five separate care fields: pvSatz, pvSatzSachsen, pvSatzAg, pvSatzAgSachsen and pvZuschlag. In parameter() the calculator picks the employee and employer rates by e_.pvs. It adds pvZuschlag for the childless, or subtracts e_.pva times pvAbschlag. Fassungen lists only the four 2024-to-2026 versions, so LohnfassungNachName("2023") returns nullptr. One set of care rates per version can't express the July 2023 letter. There, a monthly period uses the new rates (1.7 %, 2.2 % in Saxony, surcharge 0.6 %), but a yearly period uses the average of old and new.

I could model the yearly case as a third version, but then the user would have to choose a version by pay period, which is wrong. The rates only differ for Lohnzeitraum::Jahr. So I group the five rates into one small struct, PvSaetze, and give LohnParameter an optional second set, pvJahr. parameter() takes *pvJahr when the pay period is a year and the optional is set, and pv otherwise. The surcharge moves into the struct because it also changes mid-year (0.35 % to 0.6 %, averaging 0.475 %). pvAbschlag stays outside it and is 0 for 2023. Grouping also simplifies the later versions. k2025 sets the whole set at once with the surcharge unchanged, and k2026 zeroes the employer's two rates in a single statement. k2024BisNovember states pvJahr = std::nullopt explicitly; the versions derived from it probably inherit that, but I'll check how k2025 starts. The averages are exact halves: 0.016125, 0.021125, 0.016125, 0.011125 and 0.00475.

I also add rvAnteil, the share of the pension rate that counts. It is 1 from 2023 on. The provision term becomes zre4vp_ times rvAnteil rounded down to cents, then times rvSatz, rounded again. With a share of 1 the first rounding changes nothing, so 2024 to 2026 must come out as before. Every version has to carry the field, so k2024BisNovember gets rvAnteil = 1 as well.

k2023BisJuni copies k2023 and replaces the name, the care rates and pvJahr (set to none). It also changes kvZusatzAg to 0.00800000000000001. The procedure for that letter adds the employer's health rates as binary floating point numbers, 0.008 + 0.07, which gives 0.07800000000000001. A private health subsidy only matches the procedure's result if I reproduce that sum. The July version keeps a plain 0.008. Ordering Fassungen oldest first keeps the list chronological. I need to check that NeuesteLohnfassung still yields "2026" and that the December catch-up logic, which applies to one version only, doesn't pick up either 2023 entry.

Remaining 2023 values: ceilings 87600 and 85200 east, 59850 for health and care, average add-on 1.6, Kinderfreibetrag 8952, Entlastungsbetrag 4260, Altersentlastung::Bis2040, Soli threshold 17543, plus the 2023 tariff zones and w1 to w3.

Tests should pin down the three cases that tell the sets apart. A yearly wage of 50000 under "2023" must use the averaged rates and come to 7544 euro. A month of 5000 under "2023" must use the July rates on the 59850 ceiling: 10287 a year, 857.25 a month. The same month under "2023 bis Juni" uses the old rates: 10378 a year, 864.83 a month. The name test should find "2023" and return nullptr for "2022".